When a sync list is opened, rows whose files no longer exist stay in the list, but nothing tells the user how many there are. There is also no quick way to find them. After a list loads, the status bar should report how many of its files are missing. A "Select Missing Files" command should select exactly those rows so the user can review or remove them. The command should be disabled when nothing is missing.

The row store keeps a running count of selected rows and tracks the focused row. RecountStates rebuilds both after bulk changes. The store has no count of rows whose item is marked missing, so the frame cannot report a number and command enabling cannot test for the case cheaply. I will keep an m_nMissingCount beside m_nSelectedCount and expose it through GetMissingCount. It must be maintained wherever rows arrive: RecountStates, InsertRow and AppendRows. Removals and the cut/paste path probably need the same care, and I still have to check them. A stale count would wrongly enable the command. Using a counter means enablement and the status message never scan the list.

SelectMissingFiles returns -1 and touches nothing when the count is zero. Otherwise it sets or clears the selected bit on every row so that only missing rows end up selected. It moves focus from the current row to the first missing row and sends one NotifyStatesChanged covering the whole range instead of one per row. It returns the focused row so the view can scroll to it. Tests should check several things. The count must stay correct across inserts, appends and recounts. Previously selected non-missing rows must be deselected. Focus must land on the first missing row. With no missing rows, the states must stay unchanged. The view needs a command entry, and the string table needs the menu text and the status message.